Parts of the socket code and the neighbouring Windows sources do not match the project's current line-length formatting. Some calls are broken across lines earlier than needed, and others run past the limit. The wanted outcome is that every file reads as the formatter now produces it, so that format checks stay clean and later diffs show no stray rewrapping.

The sendto call in SendTo and the recvfrom call in ReceiveFrom are wrapped for a narrower column limit than the one the project now uses. In other files the mismatch runs the other way. For example, the second sendto in the Win32 long-datagram test, the any_of in NamedPorts and the CreateFileA in HidControllers are single lines that are now too long. The fix is to apply the formatter's output as it stands rather than hand-pick breaks. So sendto fills its first line up to the cast and puts only `sizeof address` on the continuation. For recvfrom, the formatter prefers breaking after the `=` so the whole argument list fits on one indented line.

Nothing in behaviour moves. The MSG_NOSIGNAL and MSG_TRUNC flags stay the same, as do the casts, the argument order and the `n < 0` and `> capacity` checks that follow. The existing comment above recvfrom keeps its place. There is no new behaviour to test. What should hold is that running the formatter over these files again gives no changes and that the existing socket tests still build and pass.